Loading a game is slower than it should be because the number counters re-measure their digits every time. Each counter label works out the widths of the ten digits and the minus sign, and its line height, on its own, and does it again on every load, even though the window uses only a handful of fonts. That measurement should happen once per font and be shared by every label and every load. Captions must still come out exactly as before, including after a label's font is changed and for negative numbers.

Today `Label::captionSize` has a fast path for plain numbers when kerning is off. It adds up cached glyph advances instead of laying the text out. The cache lives in each label: `m_advances`, eleven entries for '0'..'9' and '-', with -1 meaning not measured, plus `m_lineHeight`. `changeEvent` clears both on `QEvent::FontChange`. So every new Label pays for its own `QFontMetricsF` and `QFontMetrics::boundingRect` calls the first time it is asked. Since every load builds fresh controls, this repeats for each counter on each load, although the result depends only on the font.

I will move the measurement into a static cache keyed by the font, a `std::map<QFont, DigitMetrics>` behind a private static `digitMetricsFor`. Each label keeps only a pointer, `m_digits`, to its font's entry. A map rather than a vector matters here, because labels hold pointers into it and map nodes do not move when new fonts are added. QFont provides `operator<`, so it can be a key. The cache is never trimmed. That is acceptable because the window uses few fonts, and `fontFor` is also moving to hand out shared fonts, so equal fonts should meet the same entry. The header loses `<array>` and the two members and gains the forward-declared struct. The implementation file takes `<array>` and `<map>`.

On a font change, `changeEvent` only drops the pointer. The next `captionSize` looks up the new font, measuring it if it is new, and the old entry stays valid for any other label that still uses it. The digit widths and line height are computed exactly as before, from the same calls and the same sample "0", so sizes should not shift. Like the old per-label cache, the entry is not keyed by screen. The fallback measurement for other captions is keyed by screen, so whether digit metrics need the same treatment still deserves a look, but that gap is unchanged. The static map is touched only from the GUI thread, as widgets are.

The test that changes a label's font should cover a counter as well as a name. For both `lblnome` and `lblScore`, it should double the point size and check an empty caption, the two-line name, and "-32768". The number case exercises the fast path after a font change, including the minus-sign slot. `check` probably compares against a plain QLabel's size, so this pins down that the shared metrics follow the new font rather than returning the stale entry.